The controls test includes headers by their old flat locations and reaches the in-memory tree helper through a relative "../core" path. Now that the sources sit in subdirectories by concern, these includes go stale and the test stops compiling. It should build against the reorganised layout.

Right now controlstest.h's companion source pulls in the tagged-text markup from "controls/markup", the album and artist groupings, the custom jukebox list viewer, the library tree caption and the tag fonts all straight from "core/", and memorytree.h through "../core/memorytree.h", a path relative to the test directory. Those headers now live elsewhere: markup has its own top-level "markup/" directory, and core is split into "groupings", "tree" and "captions". The memory tree is a test helper and belongs beside generatedlibrary.h under "support/". I'll point every include at its new home rather than adding forwarding headers at the old paths, since shims would only hide the layout and rot.

Moving the helper to "support/" also drops the fragile relative include in favour of the same include-root style used for the others. The build's include directories probably need checking so "markup/" and "support/" resolve, and other tests that include these headers likely need the same fix. No behaviour changes, so a clean compile and the existing test cases still passing is the check.